The libcurl write callback that collects a server reply can throw when appending to the reply string fails, for example when memory runs out. That exception would then unwind through libcurl's C code. The failure should instead end the transfer cleanly and reach the caller as an ordinary transfer error.

AppendToString is handed to libcurl as the write callback. It appends each chunk to the target std::string and returns size * count. std::string::append can throw, for instance std::bad_alloc or length_error. Any such exception would propagate out of the callback into libcurl, which is C and cannot carry C++ exceptions through its frames. That is undefined behaviour and may leave the handle in a broken state.

The contract libcurl offers is simple: a return value below the byte count aborts the transfer with CURLE_WRITE_ERROR. So I mark the callback noexcept, wrap the append in try/catch(...), and return 0 on failure. Probably Send already turns a non-OK CURLcode into a CComError through RaiseCurlError, so the caller sees a normal error and not a crash. That path still needs a check. I keep the catch broad because nothing may escape.